String scanning in the JSON reader hands every backslash escape, including the common one-letter ones like \n or \", to a separate escape routine. That costs a call per escape on escape-heavy strings. The one-letter escapes should be resolved inline while scanning. Only \u and malformed escapes should go through the slower path.

Right now `Reader::escape` starts right after the backslash. It reads the letter and looks it up in `short_escapes`. If the table maps it, it pushes the mapped byte into `out` and returns. Otherwise it requires 'u', reads four hex digits and, when `decode` is set, pairs surrogates. So every short escape in a string pays for a function call. I want `scan_string` to check `short_escapes` itself after the backslash, append the mapped byte or skip it, and call `escape` only when the table has no entry. That leaves `escape` handling just `\u` or a fault. It no longer needs the lookup, and any letter other than 'u' fails with "invalid escape".

The caller has to stay in step. It must not advance `p_` past the letter before falling back, because `escape` reads the letter itself. The EOF check in `escape` still covers a backslash at the end of input, as long as `scan_string` checks for end before peeking. Tests should pin down several cases. Each short escape should decode correctly, and skipped strings should still accept them. `\x` should still fail with "invalid escape". A trailing backslash should still report the EOF message, and `\u` surrogate pairs should be unchanged.